The download command always prints the ready line and exits with 0 once the fetch returns. It does this even when the fetched Zip file was not unpacked whole. A script then cannot tell that the unpacking broke, and the user is not told which file stayed in Download or why.

Wanted: an archive that was not unpacked whole counts as a failure, with the reason shown. An entry that is no Zip file at all is reported but still succeeds.

Today the command calls data.FetchFromMirror(true, path), disconnects Http1 and prints msg::Ready. Only an exception sets code to 1. The fetch is changing to return a TFetchResult. Its kept field says whether the file stayed because it is no Zip file (NotZip) or because a Zip, or a ".zip" that is no Zip, was not unpacked whole (NotWhole). The keptLine field says which file stayed and why. I keep the return value and still disconnect first. For NotWhole I print "vrk download: " plus keptLine, the same prefix the catch branch uses, and set code to 1 without the ready line. Otherwise I print keptLine when it is not empty, then the ready line.

I branch on the result instead of having the fetch throw. A throw would look like a transfer failure, and the fetch's contract says anything it raises leaves no new file in Download. Here the file is deliberately kept. The header comment has to describe both outcomes. A test should pin down the exit code and stderr text for a truncated Zip, a non-Zip entry and a clean unpack.